The tilting-pad run reports full and reduced stiffness and damping, and its report even says that a rotor's stability on tilting pads follows from the eigenvalues of rotor and pads together. Yet it never computes those eigenvalues. Users get no answer to whether the rotor is stable. Each tilting-pad run should report the rotor's stability, in both the text report and the JSON output. That means the roots, the least-damped mode's growth rate, whirl frequency and ratio, damping ratio, and a stable/unstable verdict.

Today computeTiltingPad builds tp.fullStiffness and tp.fullDamping over x, y, each pad's tilt and each radial pivot motion. It reduces them to the journal through reduceToJournal at ds.WHIRL·OMEGA and stops there. Stability from the reduced synchronous coefficients is not the right answer for tilting pads, because the pads' own dynamics matter. So I solve det(K + s·C − s²·M) = 0 on the full matrices. M holds a rigid rotor mass on the journal plus tp.padInertia. I take the rotor mass as ds.WZ over g, as the fixed bores' dynamics do, with g = 9.81 as a local constant. I put the root solve in a new dynamics::rotorPadStability rather than in this file. It has to handle coordinates without inertia (PADJ = 0 pads, radial pivot motions) as first-order ones.

The edge case is unloaded pads. Below kUnloadedShare a pad carries nothing and its film diverges, so its rows would poison the eigenproblem. I build a keep mask over the full size. For each pad with carriesLoad false I drop its tilt coordinate at index k+1, and any radial coordinate at N+2+r whose radialPads entry is k. The result goes into tp.stability, which the JSON writer and pad report have to emit. If the system cannot be formed, they give a reason instead. A test should pin down that a normal loaded case comes out stable: positive damping ratio, whirl ratio between 0 and 1, negative growth rate. It should also check that the first root's real part equals the reported growth rate.